Consignment statements and settlement summaries can show stale figures. Once a period's sale rows have been prepared, they stay as they are until some caller remembers to reset a "lines ready" flag. Adding a sales sheet, correcting one, or editing the periods does not update the next consignment by itself. For example, an artisan's total stays at 36.50$ after a new sheet is added. The rows should be rebuilt whenever the ledger or the periods have changed since they were last prepared, so that nobody has to reset anything by hand and no report goes out with old numbers.

Today `TRepList::prepareLines`, `setConsigne` and `forEachConsigne` all take a `bool& linesReady`. `beginConsigne` rebuilds the period rows only when that flag is false, and `prepareLines` sets it to true. The flag lives with the caller: the header comment says `AppState::linesReady` refers to it, the test fixture keeps its own `ready`, and `clear()` drops `TRepList::linesReady`. Nothing lowers the flag when a sheet is added or corrected, or when a period is added, edited or deleted. The test records this outright: after `addSheet` the total stays 36.50$ until `f.ready = false` is set, and only then does it become 37.50$.

The root cause is that "ready" is a fact about two inputs, the sales ledger and the periods, but it is stored as a single boolean that every mutator would have to remember to clear. Resetting it in more places is fragile, because any new editing path would reintroduce the bug. I'd rather record what the rows were built from. `TRepList` gets a revision counter that is advanced by `addPeriod`, `deletePeriod`, `clear()` and every non-const `at()`, since a caller holding a `TReport&` may change the period. `prepareLines` then stores the sales revision and the reps revision it ran at. `linesCurrent(sales)` compares both, and `ensureLines` prepares only when they differ. This relies on `TSaleList::revision()` advancing on every ledger change, including `storeSheet`. I still need to check that every mutating path of `TSaleList` bumps it, because otherwise this just moves the staleness elsewhere.

Counting the non-const `at()` is conservative, but it creates a trap: code that only reads a period through the non-const overload would invalidate the rows it just prepared. So `beginConsigne` has to look periods up through a const reference. `settlementArtNos` should iterate `std::as_const(st.repList).at(p)`, and `fitAllPeriod` should compare the current dates through the const `at()` first and return early without taking the mutable reference when nothing changes. Otherwise every update of the "-[tout]-" period would force a rebuild. `editPeriod` probably goes through the non-const `at()` or needs its own bump, and I should confirm that.

The API then loses its `bool&` parameters, and the `linesReady` member goes. Callers in the report code switch from checking the flag to calling `ensureLines`, and they drop the argument from `setConsigne` and `forEachConsigne`. `AppState::linesReady` and any place that resets it need a look so they can be removed as well.

One edge case is `prepareLines` with no periods. It now records the revisions before returning early, so with an empty list the rows count as current. That is harmless, because adding a period bumps the revision. The old test check that `ready` stays false with no periods no longer applies and goes away. The revisions start at 1 for the periods and 0 for "never prepared", so a fresh list is never mistaken as current.

The tests should pin down four things. First, right after `prepareLines`, `linesCurrent` holds. Second, a consignment reflects a newly added sheet at once, moving the total from 36.50$ to 37.50$. Third, a sheet corrected in place with `storeSheet` is picked up on the next consignment, giving 39.50$, with no reset anywhere. Fourth, `forEachConsigne` keeps producing each artisan's rows, total and XML lines with the new signature, and the fixture drops its `ready` member.